Exporting a binary matrix to its text form currently passes NaN or infinite coefficients straight into the output. They are written as "nan" or "inf" and the export reports success. That output file is broken for anything that reads it next. The export should instead refuse a matrix that holds such a value. The error should name the file, the row and the column, and any previously written text output should stay untouched.

Right now writeText reads each row from the MatrixFileReader and runs appendValue on every float, with no check at all. A NaN or ±infinity is formatted with "%11.5f" and lands in the text, and exportMatrixText then reports "Převod proběhl OK." I want to test each coefficient with std::isfinite as it is formatted. This catches NaN and both infinities in one test. On failure I report an error naming the binary matrix, with the row and column counted from one, set the status line to the conversion-failed message, and return Failed. Nothing is committed then, because the AtomicOutput is only finalised on success, so an earlier output file survives. Checking inline keeps it to a single pass and avoids scanning the matrix twice. That matches how the DBF exports now refuse non-finite fields per record before writing.

writeText has no path to put in the message, so it needs the binary input path as a new parameter, and exportMatrixText passes s.binaryInput. I also need <cmath>. The rows are already streamed in text-sized chunks, so earlier rows may have gone to the AtomicOutput before the bad value turns up. That is fine, since nothing is committed. A test should write a 2×3 matrix with the bad value at row 2, column 2, covering NaN, +inf and -inf. It should expect Failed and that exact error text, and check that a pre-existing output file still reads "previous".